The download tab has three gaps. Sending a page to it from another tab cannot start a clean new download. A failed "save HTML only" still fills the local file boxes with a name that was never written. And there is no quick way to take an address from the clipboard. What is wanted: a pasted http address is navigated to at once, with the Url history kept free of repeats. A page handed over as new starts fresh. The boxes name only files that really exist. The local file name for the base page can be entered and is remembered.

Today the reset of the tab lives inside a lambda on the Url box's textEdited signal. It calls engine_->StartOver(), redraws the lists, clears the save folder, the local file and the four status labels, and shows the WebBrowse and WebHtml pages again. Nothing else can reach that reset. Another tab that wants to hand this one an address as a new page would have to repeat it. So I lift it into a DownloadTab::StartOver member, and the lambda just calls it under the same Busy and suppress_url_change_ guard.

With that in place, TakeLink(address, use) becomes simple. When the tab is busy it does nothing. Otherwise it puts the address in the Url box. Only for LinkUse::kNewPage does it go further: it starts over, shows the address in label_web_url_, clears save_name_ and unchecks save_this_name. Clearing the name matters because a file name chosen for the previous page would otherwise be applied to a page it was never meant for. Other link uses only fill the box and leave the current state alone.

The paste button sits beside the Url box in its own horizontal row, so the box keeps its stretch. The row takes the grid cells the box used before. On click, the button reads the clipboard and trims it. It stops if the tab is busy or if IsHttpUrl rejects the text, so arbitrary clipboard text never triggers a navigation. Otherwise it adds the address to the combo and calls sbDLNavigateClick. AddComboBoxURL is a free function taking the box and the TabHost, so other tabs can probably reuse it. It ignores empty input and adds the text only if an exact, case-sensitive match is missing. It then removes later repeats while keeping the first of each in place, sets the host caption to the address in brackets unless it contains about:blank, and sets the edit text again at the end, since adding and removing items can disturb it.

The save in btnDLSaveHTMLOnlyClick currently calls SaveTextFile and then fills local_file_ and label_local_url_ and confirms the file to the engine, whether or not anything was written. I switch it to SaveAndTell with the prompter. It returns the path actually written, and an empty string when nothing was, which probably also reports the failure to the user. On empty I return before touching any box. On success I use the returned path rather than the chosen one, because the two may differ. I also fill label_local_src_, which this save never set before.

The base page's local file name gets its own line edit, base_page_local_, at the end of the names row after a short label. The settings side binds it to s.dl.base_page_local so it persists. The helpers U, Trimmed, IsFile and IsFolder now come from the shared gui_util header, so the download-specific header and its using-declarations go. The settings file, tree explorer and main window are moving the same way.

Tests should cover these cases:
- Pasting non-http text changes nothing.
- Pasting while busy changes nothing.
- Adding an address that is already listed leaves a single entry, in its original position.
- about:blank leaves the caption untouched.
- TakeLink with kNewPage clears the save name, the checkbox and the engine lists, while other uses only set the Url text.
- A save that writes nothing leaves all three local boxes and the engine's confirmed file as they were.